The size parser that turns text like "200K" or "1.5 MB" into bytes is declared in the options header of the ladder tool, so other code that needs it has to depend on option parsing. It should be a standalone piece that any caller can use. Headers should be referenced by clear directory paths.

Right now the options header declares parseSize next to parseOptions and parseQualities. Its comment says K/KB/KiB are 1024 bytes and M/MB/MiB are 1024 K. The header includes "ladder.h" and "shard.h" by bare name. Size parsing is a general utility and does not belong to options, so I am moving its declaration into its own header under batch/ and including that here. That way existing callers of parseSize through this header keep compiling. I am also switching the includes to directory-qualified paths, batch/ladder.h and ladder/shard.h, which matches where those headers probably live now. The alternative, leaving parseSize here and having other modules include the options header, would drag the whole Options struct into unrelated code.

The definition has to move into a matching source file, and the build files need updating. Any test of parseSize should move with it. That test should cover the unit suffixes, decimals such as "1.5 MB", spaces before the unit, plain "123", and getting std::nullopt on malformed input. I keep the exact semantics unchanged. parseQualities stays where it is.